Today nothing checks that each exporter which writes attachments (eml, text, html and the attachments-only one) saves a binary attachment read from a real mbox store with exactly its bytes. Our mbox stores use LF lines, so a binary part that ends in CR LF could quietly lose bytes or have its line endings changed. The attachment has to come out byte for byte from every such exporter. A file that is off by one byte is corrupt for the user.

Right now the saving of stored bytes depends on IsStoredAsBytes deciding whether a part is bytes or lines of the mail. That check reads the transfer encoding and the charset, and it is being reworked to take a code page from the caller. Whether the parsed part keeps its raw bytes or goes through the line splitter is exactly where a CR LF tail or the store's LF lines could get mangled. The existing ExportOutput tests probably build mails in memory, so the split-lines path of a real TMBOXParser is likely not covered there. I want one test that loops over "eml", "text", "html" and "attachments", so a regression in any exporter shows up under its own SCOPED_TRACE.

For each kind I write the shared fixture store with WriteBytesPartsStore, open it with TMBOXParser, build the exporter with MakeOutput and MakeExporter, and run StartExport, ExportMail on message 0, then FinishExport. TTextExporter needs an attached-file folder to be set, so I set one through dynamic_cast when the exporter is of that type. Then I walk FolderTree of the output. For every name ending in "data.bin" I check both the size and the full bytes against BytesPartsAttachment. That value is 1,026 bytes, covers every byte value and ends in CR LF. I also require exactly one such file, so a missing or duplicated attachment fails too. The file needs the MBOXParser include.